The SVG writer for a queried document is one long function. It writes the root element and the white sheet, then loops over the primitives, grouping them by layer, and a large switch inlines the markup for every primitive kind. Each branch repeats the fill, stroke and stroke-width handling. That makes the function hard to read and risky to extend when a new kind needs adding. The wanted outcome is the same output, byte for byte, for every document and area, from code that is easy to follow and change one kind at a time.

Today writeSvg does everything in one body. It computes the width and height of the area and writes the svg root with its attributes. It writes a white rect for the sheet, then walks document.query(area, options) and opens a new group whenever the layer changes. For each primitive it builds stroke, fill and stroke-width strings and switches on p.kind. Polyline and Polygon emit a points list with round joins and caps. Rectangle emits x, y, width and height from the two corners. Ellipse and Circle share one ellipse element. Line emits two endpoints with stroke only. Text writes an escaped label with an anchor, a font size, a dy in em and an optional rotate transform. Nothing is wrong with the output. The problem is the shape of the code: the same three paint attributes are written out by hand in three branches, and each branch's geometry sits in the middle of the layer loop.

My plan is to pull things apart inside an anonymous namespace. The root-and-sheet preamble becomes its own function, writeOpening. The three derived paint strings go into a small Paint struct built from a primitive, so the fill rule, "none" unless the top byte of p.fill is nonzero, lives in one place. A helper writes fill, stroke and stroke-width in that fixed order. Another helper writes a tag and a list of named numeric attributes, so the rect, ellipse and line openings read as data. Each kind then gets its own writer, writePrimitive dispatches on kind, and writeSvg shrinks to the opening, the layer-group loop and the closing tags.

I considered a table of function pointers keyed by kind instead of the switch. The switch is shorter, it keeps the two pairs that share a writer (Polyline with Polygon, Ellipse with Circle) visible, and it keeps the default case that ignores unknown kinds. I also keep the point loop inside writePath as it is, since it appends numbers directly rather than through numberAttribute.

Byte-identical output is the constraint, so the order of attributes matters most. Paths and rects must still write fill before stroke before stroke-width. Paths must still follow with linejoin and then linecap. Line must write only stroke and stroke-width, with no fill, so it cannot use the shared paint helper. Text uses the stroke colour as its fill and builds its own attributes, and it must keep the rotation test as p.rotation != 0 so NaN still gets a transform. Rect and Line must still write nothing at all when they have fewer than two points. That becomes an early return inside each writer, and the group handling is not affected because the group opens in the loop before dispatch. The layer loop itself stays as it was: it opens a group on the first primitive or a layer change, closes the previous one, and closes the last one if the query returned any primitive.

One small cost is that Paint is now built for every primitive, including Text and Line, which use only some of its fields. The old code computed the same three strings for every kind too, so nothing changes there. I need to include initializer_list for the geometry helper.

For tests, I want golden output for a document containing each kind: a polygon with fill, a polyline without fill, a reversed-corner rectangle, a circle, a line, and rotated and unrotated text with characters that need escaping. The expected output should match what the current code produces. Cases for a one-point rectangle or line, an empty query (only the root and the sheet rect), and primitives spanning two layers would pin down the grouping.